When a stored "NormPos" value is missing some of its four numbers, restoring the window mixes two kinds of coordinates on Windows. The stored numbers are the system's frame rectangle, but the filled-in ones come from Qt's client geometry. The window then lands shifted or resized. Missing numbers should fall back to the window's current bound in the same terms as the stored ones.

Today ReadWindowPlacement fills each absent word of "NormPos" from form->geometry(): x, y, x plus width and y plus height of the client area. On Linux that matches what is stored. On Windows the stored rectangle is what GetWindowPlacement reports: the frame including the invisible resize borders (which Qt's frameGeometry leaves out), in workspace coordinates. A partial value therefore mixes frame edges with client edges. Converting the Qt geometry myself would only repeat the platform logic. The `own` rectangle is the form's own bound in the same terms as the stored words, so I default each word from own.Left, own.Top, own.Right and own.Bottom. That also removes the int64 widening arithmetic.

StoredNormalRect also has to report the Windows frame as the system keeps it, not Qt's frameGeometry, which is why it moves out of line. The tests should then compare StoredNormalRect's text with the stored value instead of comparing geometry() against client-area rectangles. Windows does not report the maximised position the way the Linux placement does, so the MinMaxPos expectations need a Windows branch or must be skipped on Windows. Registry value order also differs on Windows, so the list of value names should be compared after sorting.